The slideshow reads and decodes each next picture only when its timer fires. On large files this means a visible pause before every step. Instead, the next picture should already be decoded while the current one is on screen, so each step shows at once.

Today OpenFileQuietly is the only way to put a picture up quietly. It stops any animation, clears the edit history, releases the old image, reads and decodes the path, sets the page state, and then calls CompleteLoad and PlayIfAnimated. To decode ahead on a thread, the slideshow needs a second entry point. It should take an already decoded DecodeResult and do the same window-side work without reading anything. That is why this header gains an include of the decode_result header and a declaration of OpenLoadedQuietly(client, path, loaded), taking the result by value so it can be moved in. The loader side gets a matching InstallLoadedPicture, which reports pageCount as 1 when decoding failed.

I keep the same 1/0 return convention and the same failure path: release whatever is half done. The slideshow can then treat both functions alike. One edge case is a file deleted after it was decoded ahead. It should still show, and a test should pin exactly that. Start the slideshow, wait for the decode-ahead, remove c.bmp, tick, and expect c.bmp at width 232. Then expect the slideshow to carry on to a.bmp, and expect user input to return to b.bmp.